The board's power-piece logic currently plays sounds itself. Every caller has to pass it a sound style, or a null pointer to keep it quiet, which means the board code depends on the sound module. The AI simulation only stays silent because it passes null. I want the board library to change the board and nothing else. Whatever lands a piece should own the sound, with the same sound and lead-in per power kind as now, played only on a real landing. The tests for the board logic should no longer need any sound setup.

Right now `handle_special` takes a `const sound_style*` as its last argument. Inside each case of its switch, after it acts on the grid, it plays a sound if that pointer is non-null. Bomb and skull play `SOUND_CLEAR1` with a 256 lead-in, drip plays `SOUND_GARBAGE1` with 256, and arrow plays `SOUND_THUD` with 512. So the power header includes `sound/sound.h`. The simulation in `drop_piece_on_grid` passes `nullptr`, and the landing code passes the real style. The power tests install a sound observer in `SetUp`, record calls, and have a test `SoundsFollowTheKindAndOnlyWithAStyle` that compares a voiced board against a silent one.

The underlying problem is layering. A pure board transform knows about audio. Every test of it, and the AI path, carries a pointer it does not care about. "Silent" is a convention the callers have to remember, not something the library guarantees.

One option is a callback parameter instead of the style, but that keeps the coupling in another form. Instead I will drop the parameter and have `handle_special` only mutate the grid. The landing code in play will get a small wrapper that calls `handle_special` and then switches on `piece->special` to play the same sound with the same lead-in. That needs the kind names visible outside the power implementation, so I am moving the `POWER_BOMB`/`POWER_DRIP`/`POWER_ARROW`/`POWER_SKULL` enum into the header, next to a comment that -1 means an ordinary piece. The lead-in constants move with the sound logic. Sound stays after the board change, as before. Unknown kinds fall to `default` in both places, so they neither act nor sound.

In this test file the sound include goes, and so do the `SoundCall` recording, the fixture `SetUp`/`TearDown`, and the sound test. Every call becomes the five-argument form. `UnknownKindDoesNothing` keeps its board check but no longer builds a style or checks for silence, since the library can't make a sound now. The simulation test can drop its observer, because silence is now structural. It should use `POWER_BOMB` rather than a bare 0, with a comment saying why no sound is possible. Every other caller of `handle_special` needs its argument dropped, and the build will flag any I miss.

The sound coverage should not disappear; it moves to the landing tests. There, each power kind gets landed through the real play path. The observer should hear the landing's own `SOUND_THUD` with 0 lead-in followed by the kind's sound and lead-in. An ordinary piece, special -1, should hear only the thud. That pins both the per-kind mapping and the ordering relative to the landing thud, which the old test could not see.

One edge case to watch is that the skull and bomb share a sound, so the table must list both explicitly rather than infer one from the other. The landing test also has to reset the observer to null and free the surfaces it allocates for `special_style`, so later tests are not affected.